The camera client tests check thrown exceptions with hand-written try/catch blocks. Each block calls the operation, records a failure if nothing is thrown, and then checks the caught exception's fields one by one. The same pattern shows up for HTTPError status and body, for nlohmann JSON error ids, and for runtime_error messages. It is wordy and easy to get slightly wrong, and it reports failures differently from test to test. The camera tests should state these expectations in a single line each, the same way the other test files are moving to, with no loss of checking.

In the camera tests, CameraCreate.FailuresReachTheCaller and CameraCapture.FailuresReachTheCaller each open a try block. The block calls the client, calls ADD_FAILURE with a custom note if the call returns normally, and catches a specific type. For the invalid-UTF-8 prim path, the catch is Json::type_error and asserts that e.id is 316. For the 409 and 500 replies, it catches HTTPError and compares status() and body(). For the JSON reply to a capture, it catches std::runtime_error and compares what() against the full "not a binary frame" text. That is about six lines of scaffolding for each expectation, and every block phrases its failure message in its own way.

The articulation, frame decoder and response tests are moving to a shared header, expect_throw.hpp. I'll include it here too and use its macros. EXPECT_HTTP_ERROR takes the expression, the status and the body. EXPECT_THROW_MSG takes the exception type and the exact message. EXPECT_THROW_PREFIX takes the type and a leading part of the message. I could keep a local helper in this file, but that would recreate the duplication the shared header removes, and plain EXPECT_THROW alone would drop the status, body and message checks.

The 316 check changes form. Today the test reads the numeric id field. The new check matches the what() prefix "[json.exception.type_error.316]". That prefix is how nlohmann formats the id, so asserting it still pins the same error kind. The message after the prefix is left free, because it contains library-specific wording about the byte. The later bridge.requestCount() assertions stay as they are, so the rule that nothing is sent when serialisation fails is still checked. In the capture test, the retry count check after the 500 reply also stays.

There is a small edge case with EXPECT_THROW around capture. capture returns a value that the compiler probably warns about when it is discarded. The other files cast such calls to void inside EXPECT_THROW, so I'll do the same in BodiesCarryOnlyThePresentOptions. The void cast that followed the old try keyword goes away, because the new macros take the expression directly. Whether they cast or otherwise consume the result internally needs a look in the header. The value-returning calls that pass through the new macros include camera.capture, arm.getDofLimits, arm.streamArticulationState, decodeFrame and parseSuccessOrThrow. They only compile cleanly without a warning if the macros handle that result.

Whatever the macros are, each converted test must still fail in three cases: when nothing is thrown, when a different type is thrown, and when the status, body or message differs. I should also check whether EXPECT_HTTP_ERROR asserts the "Bridge returned status N" text, as the articulation and response tests did before. If it does not, I should confirm that the response tests still cover that text somewhere, because it is not repeated in this file.